The sample-photo test helpers know only one independent reader, exiftool, so a resaved photo is judged by exiftool's listing alone. Binary values there print as a placeholder whatever their bytes, so a save that corrupts them goes unnoticed. We want resaved photos also checked against Debian's exiv2 when it is installed, and binary values compared by their content. The helpers should also allow several reader runs at once in one test process without their temporary name lists clashing, and should leave no temporary files behind.

Today ExifToolListings writes the file names, one per line, to a temporary file named "quorvane-args-" plus the process id. It runs exiftool with -@ on that file and removes it once the output is back. HasExifTool checks for the binary with "command -v". The name depends only on the pid, so a second listing running at the same time in the same process would write to the same path. The other test now pulls in <future>, so I expect readers to run side by side. Removal also happens only on the normal path, so an early exit leaves the file behind.

I'll move the name-file handling into a small RAII type, TArgumentFile. Its name combines a kind prefix, the pid and a process-wide atomic counter, so exiftool and exiv2 runs, or two of the same kind, get distinct paths. The destructor removes the file with an error_code overload, so it never throws from a destructor. Copying is deleted, so two owners can never delete the same path. I could have given each call site its own suffix, or kept a second copy of the inline block for exiv2. But the block is already the part that needs fixing, and the exiv2 path needs the same thing. A shared type keeps both correct. ExifToolListings then becomes a one-line construction plus the command on args.Path, and its output parsing stays as it is.

For binary values I need a compact name for their bytes. A 64-bit FNV-1a digest in hex is enough to tell changed bytes from kept ones; it only detects differences between runs of our own code. Each byte must go through unsigned char before the xor, or bytes above 0x7f would sign-extend and the digest would depend on char signedness. The output is fixed at 16 hex digits via "%016llx". Empty input yields the offset basis, which is fine.

HasExiv2 mirrors HasExifTool, so the exiv2 checks can skip where the tool is missing. The header comment should say it now covers what exiv2 prints. The comparison code in the other test will build on the digest and argument file. Any exiv2 listing parser still needs writing and a look at how exiv2 takes a list of names.

Tests should pin down a few things. Distinct TArgumentFile objects created at once get distinct paths, and each file is gone after its scope ends. Equal inputs give equal Fnv1aHex strings, and a one-byte change gives a different one, including for bytes with the high bit set. ExifToolListings still returns the same listings as before.